The binned split-scan entry point computes and checks its own scratch size, duplicating sizing that belongs with the kernel. Any change in how the kernel lays out its per-thread scratch could leave the two disagreeing, so a too-large request might slip through, or a workable one might be refused. It also fills the job description by member position, which breaks silently if fields are reordered or added. And it quietly accepts fault kinds the scan can never report. I want one authoritative scratch check, a robust job setup, and a loud failure in debug builds for impossible faults, with no change for users.

Right now the entry builds `split::BinnedJob` with positional brace initialisation. It then asks `split::binnedScratchBytes(job, team)` for a byte count and tests it with `memory::scratchFits`. It turns a miss into `Fault::outOfMemory(scratchBytes, available)` and otherwise runs `binnedNodeTotals`, then `binnedScan`. The kernel side is being reorganised: scratch is carved per group of lanes, and the job carries state such as `G0`. So the size rule now belongs with the kernel, and the entry should not repeat it.

I'll replace the inline check with a single call, `split::binnedScratchCheck(job, team)`, which returns a `Fault`. Its outOfMemory case then flows into the same switch as every other fault. This also removes the local `available` and `scratchBytes` bookkeeping. The outOfMemory branch still reads `fault.available`, so the new helper has to fill that field the way the old code did. I need to confirm that in its body. The order stays the same: scratch is refused before any of it is made, then node totals, then the scan, each gated on `Kind::none`.

For the job, I'll value-initialise with `BinnedJob job{}` and assign each field by name. Positional initialisation depends on member order and count. Once the struct gains members that the kernel fills later, a reorder could misassign pointers without any compiler complaint. Value-initialising means any field the entry does not set starts at zero rather than being indeterminate. I should check that no kernel step relies on one of those fields having a non-zero default.

In the switch, `Kind::none` now returns by itself. labelOutOfRange and sampleOutOfRange are reached only if the upfront `checkListedLabels` and `checkIndexList` checks missed something. I'll mark them with an assert (hence including `<cassert>`) and keep the plain return for release builds. The early return for `n == 0 || F == 0` stays ahead of all of this, so the scratch check never runs for an empty node. For tests, I want three things. First, an oversized request still raises the out-of-memory error, including the message that reports available memory when it is non-zero. Second, the outputs for ordinary inputs match the previous bits exactly. Third, valid calls across several K and thread limits never trip the assert in a debug build.